Typing into a large page with the live preview open feels sluggish, because each edit makes the preview examine the whole page for anything that could run scripts. Typing should not wait on the preview, and an edit that adds script-running content must still make the preview reload.

Right now ShowEditedSource runs CopyMayRunScripts over the entire new copy before it even tries DiffPageCopies. On a big page that is a full scan per keystroke. The shown copy already runs no scripts, and outside the new content the new copy is just the shown one renumbered. So I diff first and check only the span from ContentStart to ContentEnd. The whole-page patch path no longer gets that earlier full check, so it needs its own CopyMayRunScripts guard on the whole copy. The highlight and selection scripts also walk every element after each update, and I am switching them to querySelector.

The existing cases in inPlaceUpdateGivesTheFreshPage probably do not cover this. One row only changes an attribute on an element that is already there. The narrower check has to catch a handler that sits inside newly typed markup, so I add a row where an onclick arrives on a new b element inside the paragraph and must not be patched in place. The second row guards the other side. An empty div gains an inline element while every lumeid is renumbered, and that harmless edit must still be updated in place. The last column probably records whether the page is expected to be updated in place.